The test suite has a helper, FilesIn, that is used by exactly one assertion: the check that a failed history write leaves only AEX.dat in the data folder. A reader must jump away from the test to see what is being compared. That check should read on its own, with the folder listing spelled out where it is asserted, and the single-use helper should go.

FilesIn wraps one call. It lists the data folder with QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot, so hidden files are counted and "." and ".." are left out. Its only caller is the test that confirms the history file "was not written", the old contents stay, and the settings are still saved. The same cleanup is going on in other test files, where helpers such as LogLines, MessagePart and LogMessages are replaced by direct comparisons and the AlertLines body is shortened. I am making this file match.

I am moving the QDir(...).entryList expression straight into the QCOMPARE against QStringList{"AEX.dat"}. I keep all three filter flags exactly as they are. Dropping QDir::Hidden would let a stray hidden temporary file slip past, and that is the kind of leftover this check exists to catch. The helper definition goes away with its last use. Nothing else in the test changes. The assertion still pins down that AEX.dat is the only file left in the data folder.